Every conversion into Shift-JIS repeats the same opening: clear the gaiji status, and for an empty or negative-length input write the terminator and return zero. The copies can drift apart, so that opening should be stated once and shared by all of them.

Today EucToSjis, EightBitHostToSjis and EbcdicHostToSjis each start the same way. They set *status to kGaijiNone, and if len <= 0 they write 0x00 to dst[0] and return 0. I want one inline helper in this shared header that does exactly that. It returns true when the text is empty, so each caller shrinks to a single line that returns 0 when the text is empty. The status is set before the length check, so every path still reports no gaiji first. The helper keeps the bound as len > 0 meaning non-empty, which matches the old len <= 0 test exactly, so a negative length still counts as empty.

In the same pass I'm folding the duplicated host-writing loops of SjisToEbcdicHost and SjisToEightBitHost into WriteShiftedHostText. Each target class gets a Pair method: the EBCDIC target returns EbcdicHostPair, and the 8-bit target keeps gaiji as raw JIS and otherwise uses EightBitKanji. This needs sjis_classes.h in the file that holds that loop. One thing to check: the old 8-bit loop opened a double-byte run only for IsSjisGaiji or IsSjisKanji, while the shared loop uses IsSjisDoubleByte, so I should confirm these cover the same pairs. Tests should pin down several things. Len 0 and a negative len must give status kGaijiNone, a terminated dst and a return of 0 for all three converters. Gaiji and ordinary kanji output for both host codes must stay byte-identical.